The print settings window picks its title line and decides how to load a pupil's subject rows from the shared Chiamata field of the print model. Other windows write into that same field. The certificate path is one of them, and printing the current pupil's report card sets it to "Scheda". After that, a window opened as the global-judgement, verbale or first-page editor can show the wrong title or load the wrong subject rows. The window should always behave according to the purpose it was opened for, whatever Chiamata holds at that moment.

Today TitoloFinestraStampa and CaricaAlunnoStampa read only m.Chiamata. The title depends on which of Scheda, OpzioGlobale, OpzioVerbale or PrimaPagina it holds. The pupil loader uses it to choose between CaricaMaterieStampa, for printing the report card, and CaricaMaterieAlunno, for everything else. FimpostaSTAMPA already keeps its own m_scopo, set when each Apri* entry point runs. But the two helpers ignore m_scopo, so anything that rewrites Chiamata later changes what the window shows. StampaAlunnoCorrente writes Chiamata = Scheda on its own, and the certificate and grade-sheet code writes it as well.

The cause is that Chiamata is global state shared by several windows. It is used as if it were private to this one. The fix is to give both helpers the purpose as a parameter, scopo. The window passes m_scopo in ScriviLabel2 and MuoviRST. I considered guarding Chiamata, saving and restoring it around every use. That would touch every writer and would still leave the helpers tied to shared state. A parameter makes the dependency explicit and easy to test. In the Apri* functions I set m_scopo first and copy it into Chiamata. Other code probably still reads Chiamata, so it has to stay in step.

There is one edge case. StampaAlunnoCorrente really does print the report card, even when the window was opened as an editor, so during that run the loader must take the Scheda path. I will switch m_scopo to Scheda with a QScopedValueRollback around the show-and-print block. When the block ends, m_scopo is back to the editor's purpose, and the existing check that calls ricaricaEditore still sees it. Because the rollback is scoped, the restore happens even if the block leaves early.

The grade-sheet side has the same problem. PreparaFineAnnoFoglio sets mostraFoglio by comparing Chiamata with StampaAttestato, and that dependency should go too. The certificate path should instead say explicitly that it wants the sheet hidden, through a PreparaStampaFoglio argument such as Foglio::Nascosto. Then mostraFoglio leaves PreparazioneFoglio, and its test assertions go with it. Other callers of these functions still need a look to make sure they pass a purpose.

The tests should pin down that the purpose argument decides and Chiamata does not. Set Chiamata to OpzioGlobale and ask for the "Scheda" title, which must be "2° QUADRIMESTRE " plus the class. Then set Chiamata to Scheda and ask for the other three titles, which must come out as the editor texts. "Modalità" must still give no title. The pupil-loading tests should pass "Scheda" explicitly and no longer set Chiamata. They must still cover the judgement-only mode 7 loading no rows, a primary pupil with no judgement being named in the message, and a lower-secondary pupil getting " " stored.